Several logging test suites check output lines against regular expressions using the standard library's regex support. The thread-interleaving and concurrent-writer checks match long lines with back-references repeated 99 or 199 times, which the standard engine probably handles poorly: deep recursion, slow matching, or inconsistent results across toolchains. I want every regex-based assertion in these logging tests to use one more dependable engine, with the same patterns and the same pass/fail meaning, so the tests are trustworthy on every platform we build.

Today the output tests call std::regex_match with std::regex and std::smatch. That covers the fixed item order of a line, the tick-counter line after the header, and the line shape in LinesFromManyThreadsNeverInterleave, where each line must be a bracketed number, then a thread digit, a counter, and one letter repeated 200 times. The load-sequence and message-log tests use the same facility, including a std::regex_search for a letter followed by 99 repeats at end of line. My guess is that the trouble lies in the standard implementation. It probably matches by recursion, and the long back-reference repetitions in the concurrency checks are where it breaks down or crawls. The failure would then come from the regex engine, not the logger.

I am replacing the engine with Boost.Regex in all three files, not rewriting these checks as hand-written loops. The patterns read clearly as patterns, and switching engines keeps them untouched. The APIs line up closely: regex_match, regex_search, smatch and m[n].str() all exist with the same meaning, so each call site is a namespace swap. I still need to check the build rules for the test target so Boost.Regex is found and, if needed, linked.

The edge cases are dialect differences. Boost defaults to Perl syntax and std to ECMAScript. The constructs used here are character classes, bounded repeats, escaped parentheses, \t, back-references and a trailing $, and both dialects read them the same way. regex_match still requires a full-string match. In the regex_search check, $ could also match before a newline under Perl rules, but each item from ReadLines is probably a single line, so that should not matter. The tests should still pass on correct output and, for example, still fail when two threads' letters mix within one line.